The INI reader and writer has three gaps. A file saved with a UTF-8 byte order mark should read normally, and the mark should survive later writes. A read-only file should make a write fail and stay exactly as it was, contents and permissions alike. Several threads and several processes writing different keys to one file at the same moment must not lose any write that reported success. Separately, the key store's database file and its journal should be readable only by their owner, whatever the umask. These files hold database keys and settings that other tools edit, so they have to hold up in all these cases.

The existing tests cover case, blank lines, comments, unknown lines and refusing line breaks that would forge new lines. Nothing covers a byte order mark, a read-only file or concurrent writers. My guess is that a leading BOM becomes part of the first line. Then "[Database Settings]" is not seen as a section header, so ReadValue cannot find DBKey, and WriteValue probably starts a second section. I want parsing to skip the three bytes, remember that they were there, and write them back at the head of the output. The test then checks the exact bytes after an update and after an append to that first section.

For read-only files, I suspect WriteValue writes a temporary file and renames it over the target. A rename depends on the directory's permissions, not the file's, so it would quietly replace a 0444 file. The writer needs to notice that the target is not writable and return false before it replaces anything. If it still replaces through rename, it also has to carry the original mode over. The test checks both an update and a new key, then checks that the contents are unchanged and the mode is still 0444.

Concurrency is the harder part. A read-modify-write with no lock loses updates whenever two writers overlap. An advisory lock such as fcntl is held per process, so it does nothing between threads of one process. An in-process mutex does nothing between processes. I need both. That is why the test forks a child and runs two threads on each side. The lock also has to sit on something that stays put. If each write renames a new file into place, a lock on the old inode stops protecting anything, so I probably need a separate lock file or a lock on a stable path. I still need to check how WriteValue opens and replaces the file now.

The test writes 40 keys from each of four writers. The child reports through its exit status, so a failed write there shows up in the parent as a non-zero exit. The parent then reads every key back. A write that returned true but is missing from the file is exactly the lost update I want to rule out. The child uses _exit so it does not run gtest teardown twice.

In the key store, the test sets a umask of 022 and holds a write transaction open so the journal stays on disk. It then expects 0600 on both the .dat file and the -journal file. Fixing this probably means narrowing the umask while the database is created, or setting the mode wherever it opens files. The journal is created later by the database library, so a single chmod after creation will not cover it. I still need to look at where the key store opens the database.